The look-and-feel module's start-up and shut-down only cover the visual-styles library and the theme manager. System palette change notification and the cached Office 11 colours are never set up or torn down. Without this, palette-dependent painting can miss system colour changes and leave state behind at shutdown. Both need to be tied into the module's lifecycle in the right order.

InitializeModule currently starts the UxTheme wrapper and then the theme manager, and FinalizeModule shuts them down in reverse. Nothing in this lifecycle creates the system palette notifiers or releases the Office 11 colour cache kept by the look-and-feel painters, so that state either never exists or outlives the module. I'll include the painters and notifier headers. The notifiers start first, so anything the theme layers register against them already has a notifier to attach to. At shutdown I finalize the theme manager and UxTheme as today, then free the Office 11 colours, and tear down the notifiers last. That keeps the reverse order promised in the header comment, which I'm updating to list the palette notifiers.

Office 11 colours only get a finalizer here, with no matching initializer. I expect they build lazily, and that needs checking. The cache has to be freed before the notifiers go away, because it probably subscribes to palette changes. A test should run init, finalize and init again, and confirm that colours rebuild and no notifier is left subscribed.